The unit property sheet never shows the Basic and Advanced settings pages, so those unit settings cannot be viewed or edited there. Both pages should appear when model rules are available and save together with the rest of the sheet.

The sheet's header stores the CUnitOpenInfo and exposes a mutable Profile() that reaches into m_unit.profile. IsBuiltPage and MakePage only know PhoneInfo, SimInfo and Comments. Basic and Advanced need the unit as the settings pages see it, meaning the open info together with a model profile the sheet owns and builds from the database, the rules and the carrier id. So I am giving the sheet a CUnitSheetUnit member, built in the constructor only when m_context.rules is set. SheetUnit() replaces Profile(). The pages get one shared unit instead of each editing the open info. When there are no rules, MakePage returns nullptr for both pages.

Whether a page has changes is probably only known once its Save runs. So Save takes a changed out-parameter and HasChanges goes away. ApplyPages collects the flag inside each save step. The comments page and the base class need the new signature, and any other Profile() callers still need a look. A test should check that both pages appear only when rules exist, and that changes is set only when a save actually changed a stored value.